On a scaled (high-DPI) screen, the see-through parts of overlay windows land in the wrong place, because the mask does not line up with the key-coloured pixels. Overlays that draw their own transparency should still take clicks only where something is visible. The see-through should stay exact at any scale.

Right now refreshmask builds a region from opaqueregion(rendered(), key_) and passes it straight to setMask. When the region is empty it falls back to a tiny region outside the window, because an empty mask would mean no mask at all. setMask takes logical coordinates, but the rendered image is in device pixels. Under a scale factor the mask shrinks or shifts, so key colour shows through or content is cut off. Scaling the region down to logical units would round away pixel edges. So I plan to keep the region in device pixels and apply it through a platform helper, setwindowshape, which sets the native window shape directly.

A window that paints its own alpha doesn't need its visible shape cut; it only needs input limited to the outline. So a virtual perpixelalpha() picks between ShapeUse::InputOnly and ShapeUse::Whole, and it defaults to false. I keep the region in outline_, with an accessor, so tests and callers can check it. The empty-region case moves into the helper, which still needs a look to confirm it shows nothing rather than the whole window. The existing presentation tests should still pass. A region test under QT_SCALE_FACTOR=2 would pin down that the outline excludes exactly the key-coloured device pixels.